The load-peak-memory tool only measures a document it generates itself, and it reports memory alone. It has two gaps. I cannot point it at a real saved document to see how that file behaves. It also says nothing about how long the load took, which matters now that loading a large file can cost more in fresh pages and system calls than in parsing. It should accept either an entry count or an existing file. For a given file, it should load only that file and leave it in place. The output should include the load time and the number of entries actually loaded.

Today the tool reads argv[1] as an entry count, defaulting to 100000. It generates a document with GenerateCkx into a temporary file and clears the high-water mark through /proc/self/clear_refs so the generator's memory is not counted. It then loads the file and prints peak VmHWM above the starting VmRSS, as a multiple of the file size, and finally deletes the temporary file. The tool runs in a fresh process, which matters: the benchmarks repeat loads, so they reuse memory, and the XML pool now keeps some freed blocks for reuse. A fresh process is the only place where every page the load touches is new, so it is where the cost of fresh pages shows up. Timing the load here is what exposes that cost.

The plan is to check whether the argument names a regular file. If it does, that file is the path. I skip generation, set Entries to 0 so no generator work happens, and must not remove the file afterwards, since it belongs to the user. Otherwise the behaviour stays as it is. Since I do not want to parse the file twice just to learn its size in entries, I count entries from the loaded tree with ForEachEntry over Man.Root and print that instead of options.Entries. This also makes the generated case report what was really loaded. Root may be null if the load fails, so the count falls back to 0.

For timing I wrap only LoadFromFile in a steady_clock measurement in milliseconds. The clock starts after the manager is constructed and the message handler is silenced, so only the load is timed. I considered a separate flag for file mode, but testing for an existing file is simpler, and a number is never likely to collide with a file name. One quirk remains: a non-numeric argument that is not a file becomes 0 entries through strtoul and is still generated. That is fine for a developer tool.

A test run should check both paths. With a count, the temporary file is created and removed, and the entries printed match the tree. With a file path, the file survives and the exit status follows the load result.